Saving the task list is handled by a free function that needs the table, the folder, the data-file error flag, the prompter and the whole form handed to it. The form should run its own save, with behaviour kept the same. It still asks first when the data file had an opening error. It keeps the pass buttons off while writing. Any failure, including one while the save data is being built, must be reported, not left to escape.

Today `Form1::Save` and `Command1_Click` both call a free `SaveDataFile(table_, folder_, DataFileError != 0, prompter_, *this)`. Passing `*this` is probably there only so the helper can switch the pass buttons off and on. `RefreshDueTasks` and `RecalculateAll` are coupled to the form in the same way. I want the form to own that toggling, so these helpers stop depending on it. The save flow becomes a `Form1::SaveDataFile()` member that reads `DataFileError`, `table_`, `folder_` and `prompter_` directly. In the same change, `RefreshAndFill` and `RecalculateAndFill` get the disable/enable bracket themselves, and `RefreshDueTasks` takes `IsMinimized()` instead of the form. The free functions' signatures have to change with this, so their other callers still need a look.

The member keeps the flow as it is. While `DataFileError` is nonzero it asks with Yes/No/Cancel: No gives Declined, anything other than Yes gives Cancelled, and neither touches the buttons. Otherwise it disables the buttons and writes via `WriteSaveFiles(MakeSaveBytes(...), folder_)`. I wrap that call in a catch of `std::exception`, because building the bytes can throw (out of memory, for instance), and that should count as a failed save rather than leave the buttons disabled. On failure it shows "Error saving file!" before re-enabling the buttons. Tests should pin down:
- no prompt when the flag is clear;
- Declined and Cancelled with no write;
- a thrown exception mapping to Failed with the message shown;
- the buttons always re-enabled after a write attempt;
- `saving_` still set around `Save`.